While the container's context menu is up over the browser control, the control ignores the menu's life: it does not notice the menu going idle, items being highlighted, or the menu closing. The control should follow the shown menu's state so that menu-related behaviour and logging stay accurate.

OnServerMessage today handles messages like WM_SETFOCUS and WM_DESTROY for the server window. It has no case for the menu messages that arrive while the container's context menu is tracked with this window as owner. Those messages are WM_ENTERIDLE, WM_MENUSELECT and WM_EXITMENULOOP, so nothing on the control side knows which item is highlighted or when the menu ends. I am adding a ShownMenu member, built with id_ and reached through shown_menu(), and sending those three messages to it.

Each new case returns false, so default processing still runs and the menu behaves as before. WM_ENTERIDLE only counts when wparam is MSGF_MENU. A dialog going idle also sends it, and in that case lparam is a dialog, not the menu window. WM_MENUSELECT's HIWORD flags need passing through unchanged, because a closing menu reports 0xFFFF with a null HMENU. A test should pin that OnSelect gets the item and flags, that OnIdle fires only for MSGF_MENU, and that OnClosed follows WM_EXITMENULOOP.